The tests create throwaway directories in several different ways. The package fixtures have their own temporary-directory class, the file tests use a scratch folder helper, and the board and app tests use QTemporaryDir with path conversions. A CMYK JPEG encoder also lives privately in one test file. Tests should share one temporary-directory helper and one place for JPEG fixtures, so new tests stop reinventing either.

Right now TTempDir is declared in PackageFixtures.h and defined in its .cpp. It makes a randomly named directory under the system temp path and removes it with everything in it on destruction. Other tests do the same job differently. The FileBytes tests use TScratchFolder with operator/. The board and saved-game tests use QTemporaryDir and convert with toStdString, and RunAppTests points QSettings at a QTemporaryDir. I'm moving TTempDir into its own TempDir.h so tests that have nothing to do with packages, including Qt-based ones, can include it without pulling in the package headers. Callers switch to Path() and File(name). For QSettings I'll convert the path through QtPath from qtglue/FilePaths.h rather than toStdString round-trips. Whether TScratchFolder can then go away still needs a look.

The CMYK encoder in the package test duplicates the libjpeg setup in EncodeJpeg. So I'm pulling out a private CompressJpeg that takes the component count, colour space and a row-filling callback. EncodeJpeg and a new public EncodeCmykJpeg both build on it, and the package test drops its jpeglib include. One behaviour shifts: going through the shared helper, the CMYK image now also gets jpeg_set_quality, which it didn't before. The existing JPEG tests should still pass unchanged, and the CMYK test should still see a four-component image.